Several test and benchmark sources no longer match the project's formatter output. Some lines run past the column limit, some calls and JSON initialiser lists are wrapped inconsistently, and a block of trailing comments is misaligned. Running the formatter over these files produces a large diff, which hides real changes in later reviews and would make any formatting check complain. I want these files to be exactly what the configured formatter produces, with no change to what any test or benchmark does.

In the edits test fixture, several statements are longer than the formatter allows. The serveLoad call in loadedWithTimer puts the project list and the whole running-timer entryJson on one line. One EXPECT_EQ assertion holds a long json::parse raw string next to bodyOf(last(kStart)). The timer json in ApplyIdlePlanStopsThenEndsOrDeletesThenRestarts is built on a single line. The LegacyDayRates::load comparison also overruns. In the keepOnly call, the trailing comments after each map element line up with one another but not with the longer last element, {10, fourHundred}})), so the formatter wants to pad them all to the same column.

These look like hand edits that were never passed back through the formatter. Nothing is wrong with how the tests behave. The cost is noise: the next person who formats the file gets unrelated hunks mixed into their change.

I will run the project's formatter configuration over the affected files rather than rewrapping by hand. That way the output is by definition what the tool accepts, and it stays stable on later runs. I considered two other routes and rejected both. Raising the column limit would touch style everywhere. Turning formatting off around these blocks would leave permanent exceptions in test code that has no reason to be special. Some of the resulting layouts are arguably less readable. One example is the revoke ModelRequest, which now has one aggregate member per line. Another is projectJson in the benchmark, which becomes one key per line. I will accept those for consistency.

The formatter must not change meaning, so I will check a few spots. The two adjacent raw string literals that form the expected project body in the legacy day-rate test must stay adjacent, so they still concatenate into the same JSON text. Their split point inside the object has to remain where it is. The trailing comments in the keepOnly list only move; their wording stays as it is. Brace-initialised Json objects, such as change, entryData, project and emptyPage, only gain or lose line breaks and alignment padding, with the same key/value pairs in the same order. The LocalStore construction in EngineBed should only be rewrapped, with its lambdas and arguments in the same order.

The same cleanup reaches a few other files that show the same drift. These are the service-model test helpers call, change and entryData and the push test, the benchmark's projectJson, emptyPage, answerPush and EngineBed, and a reference-page builder for projects, tasks and tags. All of them get formatter-only rewraps. I will also look over the rest of the test and benchmark tree for other files the formatter would touch, so that this stays a single consolidated pass and not a trickle of follow-ups.

Since no logic changes, I will not add any new test. What needs pinning down is that the existing suites still build and pass unchanged, including the continue, stop, idle-plan and legacy day-rate cases and the service-model tests. A second run of the formatter should also leave these files untouched. If the project has a formatting check in its build, that check is the place to hold this in place from now on.